The test that has build and check wait on another holder of out.orv's lock proves the wait only by out.orv not appearing. Check never writes out.orv, so a check that failed to wait would still pass. The test should also require that a waiting run prints no progress while it waits.

Today BuildAndCheckWaitForTheHolder does this for both build and check. It takes the lock on out.orv through OutputLock, starts orvtool, and sleeps half a second. Its only check is that out.orv does not exist yet. For build that means something. For check it means nothing, because check never writes out.orv, so a check that ignored the lock would pass too. The promise is that a waiting run says it is waiting but neither prints progress nor touches anything. What check has printed is the only outward sign that it held back.

OrvtoolProcess already exposes ErrorsSoFar, which reads the captured stderr. I'll add a matching OutputSoFar that reads the captured stdout. While the lock is held, the test then expects the output so far to be empty and tags the failure with the command name. I check only stdout, because the "waiting" notice probably goes to stderr, and requiring stderr to be silent would break that. I'll also reword the test's comment so it says why the output is the evidence for check.